The scale dialog accepts a horizontal or vertical scale of zero or below. The error only appears later, from the window that asked for the scale, and by then the dialog has closed. Such scales should be refused in the dialog itself. The dialog should stay open, show the reason, and keep what was typed so the user can fix it or cancel.

Today TScaleForm::BitBtn1Click refuses only text that is not a number: it raises "Input error" and the result stays Rejected. A value like "-20" or "0" parses fine, so the dialog accepts it. The check for values greater than 0 probably sits in the caller, the scour plot window's approach-section path, which reports "The horizontal and vertical scales must be greater than 0" after the dialog has gone. The user has to start over, and each caller has to repeat the guard. I'll move that check into BitBtn1Click, next to the number check, so both kinds of bad input act the same way. The message text stays as it is. The caller's own check probably becomes unnecessary, but I'll look at it before removing it.

The test should cover a negative horizontal, a zero vertical, and a zero horizontal with a negative vertical. For each it should check that the error is raised with the exact message and that the result remains Rejected. It should also check that valid input like " 20" and "2.5" is still accepted afterwards. The plot-window test needs updating too: it should drive the modal dialog, check that the dialog stays visible, that the typed text is kept, and that cancelling still works.